The window test files each carry their own copy of the same small helpers: waiting on a condition with an optional retry, pausing, counting a line in the game's log, and holding a key through xdotool. The copies have drifted apart. One retries every second, one lets the caller choose the interval, one never retries, and one takes fractional seconds under the same name. I want one shared version that every test uses, so that a fix lands once. I also want no two test files to define same-named local types or helpers that could collide.

Right now the journey test defines its own `wait_until` with an optional `retry` callback and a `retry_ms` interval defaulting to 1000, plus `pause_ms`, `count_in_log` and `hold`. Two other test files carry `wait_until` with a `retry` that fires on a fixed one-second step and their own `count_in_log`. A third file has the plain `wait_until` with no retry, along with `count_in_log` and `hold`. The close-requests test has its own `pause_ms` and a template `wait_until(F, double)` that takes fractional seconds. The bodies are nearly identical, but each variant differs a little in signature, which is how they drifted.

The journey variant is the most general. With `retry_ms` defaulting to 1000, it covers the one-second callers exactly, and with `retry` defaulting to empty it covers the caller with no retry at all. So I move that one into the shared helper source next to `pixel_at`. I put the defaults on the declaration in the header only, and the definition repeats none of them. The shared copy names `std::chrono::steady_clock` locally instead of relying on each file's `clock_type` alias. It calls the shared `pause_ms` for its 50 ms poll. Because `pause_ms` is defined after `wait_until` in that source, the header declaration has to be visible there. `count_in_log` and `hold` move over verbatim. The header gains `<functional>` for the `std::function` parameters. I still need to check that the helper source already pulls in `<thread>` and `<chrono>`.

The close-requests template is the awkward one. Once the header declares a global `wait_until(std::function<bool()>, int, ...)`, a local template of the same name taking `double` would sit beside it. A call like `wait_until(lambda, 20)` would then resolve by overload rules nobody intends to think about. Widening the shared one to `double` seconds would change every other caller for no gain. So I rename the local template to `wait_seconds`, keep its fractional-second behaviour, and update its call sites. It then uses the shared `pause_ms` instead of its own copy.

Both the journey test and the close-requests test define a type called `Session`, and the latter also a `Case`. Whether each sits in an unnamed namespace still needs a look. If either does not, two different `Session` classes across translation units are an ODR hazard once everything links into one test binary. That would also bite if the files were ever built together. Giving them distinct names, `JourneySession`, `CloseSession` and `CloseCase`, removes the question cheaply. The journey test's static `let_go_of_keys` call and its two scoped sessions follow the rename, as do the constructor and destructor.

The files that lose their copies may still use `clock_type` for other things, such as `last_tick` or the close test's own waits, so I leave those aliases alone. I should make sure every deleted helper's callers now see the header, and that no file still defines a same-named helper that would clash with the new global declaration.

No behaviour should change. The one-second retry callers get 1000 ms by default, and the no-retry caller gets an empty `retry`. What the existing window tests must pin down is that they still build and pass unchanged: the journey, play, config and close-request runs. That shows the shared helpers wait, retry, count and hold keys exactly as the local copies did.